The Gluster backend tests check exact modes and extended attributes only outside worker-pool tasks. Inside a pool task the backend keeps what the task looked up and behaves differently. That path is covered by one large test that gathers failures into a list, which makes it hard to read and hard to diagnose. I want the same mode and attribute checks to run both outside and inside a pool task, with failures reported as ordinary assertions, and the brick checked in both cases. I also want the size-query-then-read behaviour inside a task covered by its own focused test.

Today ModesAreExactWhateverTheUmaskAndTheBrickMask and ExtendedAttributesIncludingTrustedOnes run their checks against the fixture at the volume root, outside any task. Coverage inside a task sits in one separate test, InsideAPoolTaskCopiesAndAttributeCallsAnswerAsOutside. It repeats a subset of those checks by hand inside in_pool_task and records failures with a `check` lambda that pushes strings into a vector. That copy has already drifted. It creates a single setuid file, never covers the readonly, sticky, setgid or closed cases, and never covers an O_CREAT open with no mode. When something fails, the report is one joined string instead of a gtest line with a location.

My plan is to move the body of each of the two tests into a free function that takes the Corner and a directory. Each test then calls that function once for "/plain" and once inside in_pool_task for "/task". The in-task run gets exactly the checks the plain run gets, and the two cannot drift apart. Each helper first makes its own directory, so the two runs don't collide on names. The brick-side checks become a loop over both directories, with SCOPED_TRACE in the mode test so a failure names the run it came from. The symlink check in the attribute test now points at "plain/f", because the files no longer live at the root.

The helpers use EXPECT/ASSERT directly inside the task lambda. ASSERT in a void helper only returns from that helper, which is fine here. I should still make sure in_pool_task waits for the task and that gtest assertions raised from the pool thread are recorded against the running test. The `check` lambda may have been working around exactly that. Gtest does record failures from other threads in recent versions, but I need to confirm the project's setup handles it. The helpers use `none`, which was presumably a fixture member or file-level name, so each helper declares its own local znfs_aio_ptr. The UUID string moves to a file-level constant so the helper and the test's brick checks share it.

Two parts of the old combined test have no counterpart in the shared helpers, and both need to stay covered. The first is the race between a size query and its read. The second is a read with no preceding query. I plan to keep them as a small, dedicated test, InsideAPoolTaskAReadGetsTheValueItsSizeQuerySaw. Inside the task it queries the size of user.one. A plain std::thread, which runs no task, then sets the value to "longer". The task then reads into a one-byte buffer and must get 1 byte, 'u'. A follow-up read into an eight-byte buffer, with no size query before it, must return 6 bytes and "longer", which shows an unqueried read goes to the brick. Outside the task, c().xattr confirms the stored value is "longer".

The old test's separate copy check, a creat with 0104755 inside a task followed by xattrs on the result, is covered by the helpers' setuid put and the attribute calls under "/task". The comments above the two tests note the in-task behaviour each exercises: the backend sets a mode a second time only when the brick masked it, and a size query fetches the whole value for the read that follows.

The tests should pin down the following. Exact modes despite umask 077, in both contexts. Existing files keep their mode on creat. A new file opened with O_CREAT and no mode comes out 0100600. The xattr error codes EEXIST, ENODATA and ERANGE, plus ENOENT for a missing path in listxattr. The hidden volume attributes do not appear in the name list. And the query-then-read consistency holds inside a task.